The remote image fade test is flaky on loaded or slow machines. It counts repaints after a fixed 100 ms spin, and it insists on catching a 50 ms fade while it is still fading. Both checks depend on timing the test cannot control. It should pass reliably without weakening what it checks.

Today the animated-transaction test spins a fixed 100 ms and then expects at least two repaints. On a busy machine the timer may not have fired twice by then. Later it shows an image with a 50 ms fade and first waits for the "success fading" state before "success". A loaded runner can easily miss that short window and only ever observe "success". Both failures come from timing, not from behaviour.

For the repaint count I'll wait on the condition itself with testsupport::waitUntil until repaints reach 2. That keeps the point of the check, that the fade drives repaints without layouts, and layouts must still be 0. For the short fade, the claim that matters is that it ends at full opacity, so I'll drop the intermediate "success fading" wait. The test then waits for "success" and checks the painted pixel is red. I'll update the comment to say the fade may be over before a loaded machine looks. The earlier long-fade checks still cover the fading state.